When a board's answer to the identification queries fails to parse, the initializer reports that port as Unrecognized, as if the board had answered and named some other type. This covers answers with a bad checksum and answers over the length limit. A board that is still booting can send garbled data before it answers properly, and Unrecognized tells the host to give up on it. A garbled answer should count as no answer at all, so the port ends as NoAnswer and can be asked again. Only answers that parse but name nothing requested should stay Unrecognized.

Today PortProbe::classify catches the Nmea::Exception, records a parse error, builds a detail such as "its answer did not parse: …" and clears the answer's parameters. It then falls through to the rule that an answer identifying nothing counts only over silence. So a port whose only answer was garbled moves from NoAnswer to Unrecognized. In the initializer's "answers that identify nothing, and the length limit" row, the 75-character board answer, the 75-character info answer and the badsum board all end as Unrecognized for that reason. The cause is that "did not parse" and "named nothing requested" go down the same path.

I'll have classify return false straight from the catch block and leave the report alone. The message still goes out through parseError so it can be logged. I could instead keep Unrecognized and just add the parse message to the detail, but that still concludes the port as a foreign device. The watcher could then never ask a booting board again, and the watcher case in which a board's first answers are garbled expects NoAnswer and then an attach. The sentenceId out-parameter goes away with this, and its callers probably need a look. The classify doc comment in the header should say that a garbled answer changes nothing.

In this test data row only the outcome string moves. Ports 0, 2 and 4 become NoAnswer, because their answers fail to parse, either over the limit or on the checksum. Ports 5 to 9 answer with something that parses but is wrong, so they remain Unrecognized. The query counts stay at 2 per port, and the found and finished sequence is unchanged. I'll also extend the comment on the row to say that an answer that does not parse counts as none, so the distinction it now pins down is stated.